When the recorder is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C), it dies at once. The recording in progress is left unfinished and the settings are lost. The program should finish the running file, save its settings and exit cleanly, without asking.

Today the only orderly way out is through the window's closeEvent. That path goes through closeQuery, which can ask the user and refuse, and only proceeds once m_closing is set. The process installs no handlers for termination signals, so the default action kills it mid-write. I want a form-level method that does the shutdown unconditionally. It calls StopRecording on the transport and CloseCapture on the capture, then SaveSettings into iniPath, ignoring the error because no one is left to report it to. It then sets m_closing so any later closeEvent simply accepts, stops TimerRec and TimerStatus so no tick fires during teardown, and calls QCoreApplication::quit. I don't reuse closeQuery, because it may prompt or refuse, and a terminating session cannot wait for an answer.

None of this may run inside the signal handler. The entry point therefore creates a socket pair, and the handler only writes one byte to it. A QSocketNotifier on the other end calls the new method on the window thread and disables itself, so a repeated signal does not trigger a second shutdown. The handlers use SA_RESTART. The header needs the declaration. A test should send SIGTERM while recording and check that the file is complete, the settings are written and no dialog appears. It should also check that a second signal is harmless.